When a POP login finishes, callers of PopLogIn get only a yes/no answer. The server's last status or challenge line is thrown away. That line is needed for logging, diagnosing failed logins and reading any text the server sends with its final reply. Callers who ask should be able to get that final server line back.

Right now PopLogIn loops over the mechanism's steps. When a step is an answer it calls Send, and then it reads the server's response into a `line` string that lives only inside the loop body. With pop commands it reads through ReadPopStatus, where each "+OK" is the next challenge. Whatever the server last said is lost once the function returns. The fix is an optional out-parameter, `std::string* reply`. When it is non-null, the read goes straight into the caller's string. When it is null, a local scratch string takes its place. Binding a reference keeps the rest of the loop unchanged. The pointer also lets existing callers pass nullptr, so no second overload or struct return is needed.

Each read writes into the same caller-owned string, so after the loop it holds the final line read. On a failed read it holds whatever ReadPopStatus left in it, which probably still needs a look. The declaration in the header and every call site have to change, possibly with a default of nullptr. Tests should check that the reply holds the server's final status after success and after a rejection, and that passing nullptr still works.